The canvas view class is far too big. It holds the selection state with its undo, change groups and bounds, and it also handles the keyboard: digits, nudging, Escape and Return, the space-held hand tool, and the stroke and shape scale keys. On top of that it draws, hit-tests and runs tools. The adapter that exposes the canvas to tools reaches all of this through one flat surface on the view. I want selection and keyboard handling to live as separate parts the view owns, with no change in behaviour for users, so that each can be read and tested on its own.

Today TDViewCanvas is a thin adapter. Every method forwards straight to TDGraphicView. For the selection that means orderedSelectedGraphics, selectedBounds, selectGraphic(s), addToSelectionGraphics, clearSelection, setGraphicNodes, selectionWillChange, deselectGraphic, makeFirstSelected, setNodes, the bounds helpers, selectionState, setSelectionQuietly and setRubberbandNodes. For keyboard state it means leaveGroup, transformStroke and transformShape with their setters, and setTrackingWithCommand. The view header documents keyDown, keyUp, flagsChanged, insertTab, nudge and leaveGroup as keyboard members living in a +Keys file. Selection members live in +Selection, and the view holds m_selection as a plain TDSelection value.

The need is structural. The view mixes too many concerns, and the adapter can only reach selection and key state through the view's own members, so neither concern can be pulled apart. I'm moving the selection into a TDSelectionController that the view owns and holds by pointer. It sees the canvas through a narrow TDSelectionHost interface. Keyboard handling moves into a TDKeyHandler that keeps a reference back to the view. The view then exposes them through accessors: keys() returns the handler, and I'm adding a selectionController() accessor for the controller.

I could keep the old forwarding methods on TDGraphicView and have them delegate, which would leave this adapter untouched. I'd rather not. That keeps a second copy of the whole selection and keyboard API on the view, and the point is to shrink that surface. So the adapter calls the controller and the key handler directly. One rename comes along with the move: selectionState becomes state() on the controller, because the owner already says it is the selection. The rest keep their names, such as setGraphicNodes, setNodes and addToSelectionGraphics, so the adapter edits stay mechanical. I need to include TDKeyHandler.h here because the view header only forward-declares it. The view header itself includes TDSelectionController.h, so the selection needs nothing new in this file.

The key code itself gets rewritten against m_view. Tool strip cell selection goes through m_view.toolStrip(), zoom goes through m_view.zoom(), and edit state is read via editState() and written via setEditState() rather than touching m_mode. Return now reads the first selected graphic through m_view.selection(), and opensForEditing is called as a static on TDGraphicView. The drawing code changes too: paintEvent settles the pending change group through m_selection->settleSelectionChange(), and drawRect walks m_selection->graphics() and selectedBounds() through the pointer. Any other callers of the removed view members (events, menus, commands, tools) probably need the same rewiring, and the compiler will list them.

There are edge cases to watch. Escape and Return must still check editingGraphic() or the edit-tool state before leaving a group or entering editing. The space-held temporary tool must still ignore auto-repeat. The selection change group must still settle before painting so the invalidated area is drawn. updateCursor becomes public on the view because the key handler needs to refresh the cursor when modifiers change. I also have to make sure the handler is created before anything calls keys(), since the accessor dereferences the pointer unconditionally.

Tests should check that the behaviour is unchanged. Through the canvas adapter: select, add to, deselect and clear the selection; check that orderedSelection and selectedBounds still agree with the selected graphics; and check that selectionState reflects setSelectedNodes. For keys: digits pick strip cells with 0 mapping to the tenth; Shift multiplies the nudge by ten and Alt divides it by the zoom; Escape leaves a group when nothing is being edited; Return enters the edit tool when the first selected graphic doesn't open for editing. The transformStroke and transformShape setters should round-trip through the adapter.